The "link to a FIFO" case in the file-output replacement test builds its fixture with a lambda that joins the mkfifo call and the symlink creation with a comma operator. It reads like a typo and may trip compiler warnings. The setup should read as two plain sequential statements that do the same thing.

In the table of cases in ReplacesOnlyWithACompleteFileAndOnlyARegularOne, the setup lambda for "link to a FIFO" calls ::mkfifo on f + "/fifo" and then fs::create_symlink("fifo", f + "/out"), with a comma between them. Because of the comma operator it still runs both in order and drops mkfifo's return value. So the case behaves correctly today. But it looks like a slip, it doesn't match the "FIFO" case just below, which ends its mkfifo call with a semicolon, and compilers may warn that the left operand of the comma has no effect.

I'll replace the comma with a semicolon so the lambda holds two ordinary statements. The order stays the same, though the FIFO need not exist before the symlink is made: a dangling symlink would be created anyway. Nothing else depends on this. The case should still expect "not a regular file" and a link target of "fifo", and that is how to check the fixture is unchanged.